On hosts that embed the tray icon via XEmbed, reopening the tray menu right after dismissing it doesn't work. If I open the menu, press Escape, and then quickly press the icon again, nothing happens. The second press comes within the double-click interval, so Qt delivers it as a double click, which the tray icon only reports for the left button and not as a press. Every press on the icon should count and open the menu or run the click action, however fast it follows the previous one. Without this, users have to wait before the icon responds again, which feels broken.

Right now the activated handler maps Trigger to the left button and Context to the right, then calls WhenReleased with the matching callback. If the button is no longer held, the callback runs at once. If it is still held, the host is XEmbed, which reports the press, so the callback is stored in pending_ and an application-wide event filter is installed. That filter waits for the release of that button, removes itself, and defers the action with a zero-delay timer. The gap is on the second press inside the double-click time. Qt turns it into a MouseButtonDblClick on the tray window. A right-button double click is not reported as activation at all, and none of these paths record a pending release. So the menu that was just closed with Escape does not reopen.

The fix is to see the double click myself. I will install the filter once in the constructor and keep it for the object's lifetime, rather than adding and removing it around each pending release. The filter will treat a MouseButtonDblClick on an object that inherits QSystemTrayIconSys as a press of that button. Matching on that class name is the narrowest hook I can find; it probably is Qt's internal tray window on X11, and I should confirm that. Both the activation path and the double-click path will feed one function, Pressed, which picks on_left_release or on_right_release from the button and ignores other buttons.

Since the filter now stays installed, the release check has to require pending_button_ to be non-NoButton. Otherwise a release reported with no button could match the NoButton state and fire an action. A double click might arrive along with an activation for the same press. If so, the second call only overwrites pending_ with the same action and the release fires it once, which a test should confirm. Tests should also cover press, Escape, and a quick re-press opening the menu for both buttons, a single action per release, and immediate action on non-XEmbed hosts.